Several main-window test fixtures, HostileRows among them, each repeat the same setup for a per-test page server: a temp dir, creating the server, tearing it down after the window, and a Url helper. Each copy can drift on its own, which matters most for teardown order. This setup should live in one place and be shared.

Right now HostileRows derives from MainFrameTest and builds its own PageServer over a TempDir in SetUp. Its TearDown runs MainFrameTest::TearDown first and then resets the server, so the window is gone before the server is. It also has its own Url helper that turns a path into a server URL string. CheckCommands, DatabaseLock and Notices carry near-identical copies of all this, and DescriptorTable of all but the Url helper. I'm moving it into a shared fixture in the common test header, MainFramePagesTest. It keeps the same member names, m_dir and m_server, and the same Url signature, so the bodies of the derived tests don't change.

HostileRows then keeps only what is its own: the routes for /a and /b, m_now, and Start. Teardown order has to stay the same, with the server reset after the window, and the shared fixture keeps that order. Since HostileRows no longer overrides TearDown, it inherits the shared one. The tests themselves should pass unchanged. That is the real check that the server still starts before the routes are set and still outlives the window.